Exit status 2 from form13f-convert should mean something exact, and the tests should hold it to that. A bad argument, including a lone "-", must leave an existing tev_13f.xml byte for byte as it was. A run that fails only because the counts cannot be written must still leave the document written. Scripts rely on both.

At the end of NothingWrittenGivesStatusTwo, the test runs Convert with "--bogus" and checks only for status 2 and the usage text. At that point no tev_13f.xml exists, so the test cannot tell "nothing was written" from "something was overwritten". I want to seed the file with "previous" first. Then I run both "-" and "--bogus" in a loop, and after each I check status 2 and that the file still reads "previous". The argument goes into the failure message so a failure names its case. I pass kBad as input, probably so that an argument wrongly accepted would still go on to read stdin and show up in the result. The usage-text check after the loop only sees the last run, "--bogus", and that is enough for that message.

Status 2 has a second meaning that also needs pinning. In the dash test, the counts cannot be written, so the run exits with 2 and "could not write the counts". The document itself is written all the same. I compare tev_13f.xml with the file.xml written in that test, and add a note saying that only the counts are lost. That way nobody later reads status 2 as "nothing written" and changes the behaviour to match.